The test time-stamp service, meaning the self-signed time-stamping certificate plus the `openssl ts -reply` setup, lives only inside the timestamp test fixture. Other evidence tests that need genuine time-stamp replies cannot reuse it without copying the setup. I want it to be a shared test helper that any test can create, that reports whether it could be set up, and that answers a request with a reply or with nothing. When openssl is missing, tests should still skip cleanly. The existing timestamp tests must keep passing unchanged in what they check.

Today `TimestampTest::SetUpTestSuite` builds everything itself. It writes `kServiceSettings` into a scratch folder, runs `openssl req -x509` to make an EC prime256v1 certificate, and asserts that the run succeeded. `Stamp` writes `request.tsq`, runs `openssl ts -reply` and reads back `reply.tsr`. The settings text is awkward. The section `[ service ]` holds the certificate's extensions, so the TSA section has to be `service_tsa`, and the code patches `default_tsa = service` at runtime with a `replace` that hard-codes a length of 21. When I move this into the shared testing helpers, I will rename the extension section to `certificate` and leave the TSA section as `service`. Then the text is correct as written and needs no patching.

The helper object owns its scratch folder. It creates the certificate in its constructor and remembers whether that worked in a `made_` flag. It does not assert, because it is not tied to one fixture. The fixture's `SetUp` skips first when `OpenSslTool()` is empty and only after that asserts `made()`, so a machine without openssl still skips. `stamp` deletes any old `reply.tsr` before it runs the tool and returns an empty string on a non-zero exit. That way a failed run cannot hand back a stale reply from an earlier request. One cost is that the tool's output no longer reaches the test failure message, only the fact that the reply is empty. I accept that to keep the interface small.

The header needs declarations for the class, `OpenSslTool()` and the accessors for the certificate path and the folder. The timestamp test then drops its local settings, its setup code and its now-unused `Quoted` import. The existing timestamp tests should still verify replies against `certificatePath()` as the trusted signer. It would also help to pin down that a failed stamp returns an empty string rather than leftover bytes.